The comment at the top of TzDebug::Settle is wrapped at a much narrower width than the rest of the file's code. That makes it look out of place and adds needless lines. Rewrap it to the project's usual line width, keeping the wording unchanged and leaving behaviour exactly as it is.

Settle opens with a four-line comment explaining the marker scheme. The modified flag of the status box, fetched through Item(1035), is cleared and then set again by a message posted behind everything already posted. The main loop or a modal loop handles that message in order, and a second round catches whatever the first round posted in turn. The comment is wrapped short, well under the width the code around it uses, so it reads as an outlier. I want to reflow it into three longer lines and keep every word as it is.

Only comment text changes. The loop over two rounds, the marker handle and the modified variable stay exactly as they are, so no test can tell the difference. The one thing to check is that the reflowed lines stay within the project's line limit. I'll also glance at other comments in the file that are wrapped this narrowly, since they probably need the same treatment.